The program must refuse a second copy on the same data folder, but two cases are not covered. A copy started from another session (ssh, su or cron, with a different runtime folder and temporary folder) must still be refused, and a clear message naming the folder must be given. Also, another user who can read the data folder but cannot write to it must not be able to keep the owner's program from starting by holding the folder's lock. Nothing may be left behind in the data folder afterwards.

The close tests already start the real program twice on one data folder. They check that the second copy prints "in use by another running copy" with the folder's path, exits normally with code 1, and leaves the folder's bytes unchanged. Once the first copy gets SIGTERM, a fresh TInstanceLock on the folder must not be InUse. All of this runs inside one session. Both copies share XDG_RUNTIME_DIR and TMPDIR, so a lock kept under either of those would pass the test without proving anything about the folder itself.

The lock has to belong to the data folder, not to the session. I will make the test show that. StartProgram gets an optional list of extra environment pairs, which are inserted after QT_QPA_PLATFORM. twoStartsOnOneDataFolder becomes data-driven, with a "same session" row and an "another session" row. In the second row the second copy gets its own QTemporaryDir for XDG_RUNTIME_DIR and for TMPDIR. It must still be refused with the same message and exit code. The unchanged FolderBytes comparison now carries more weight, because the lock sits on the folder itself and no lock file is added to it.

Locking the directory has a cost. Anyone who can open the folder for reading can take an exclusive flock on it. The owner would then see the folder as in use when nobody who could ever write to it is running. A lock held by someone without write access should not count. When the folder's own lock is taken, the lock code probably needs to fall back to a side file. That file goes inside the folder, which only writers can create, and is removed when the lock is released. Other tests that count open files under a folder may need to skip that lock's descriptor. Where those counts are taken still needs a look.

The new test, lockOfOneWhoCannotWriteDoesNotCount, needs a real second user, so it skips unless geteuid() is 0. It sets the folder to 0755 and forks. The child uses only calls that are fine after fork. It switches to gid and uid 65534, opens the folder with O_RDONLY | O_DIRECTORY, and tries flock with LOCK_EX | LOCK_NB. It reports 'y' or 'n' over one pipe and then blocks reading a second pipe until the parent lets it go. If either pipe call fails, it exits with 2. The parent requires 'y', so a failed setup cannot pass quietly as a success.

With the stranger's lock held, a TInstanceLock for the owner must not be InUse and must report an empty Problem(). A second TInstanceLock in the same scope must be InUse, so the fallback still keeps a second copy out. After both go out of scope, the folder must list no entries at all, hidden ones included, which proves the side file went with its owner. The parent then releases the child, reaps it with waitpid and closes all four pipe ends. A final TInstanceLock must not be InUse.

A few edge cases remain to watch. The test does not check the exit status of the nobody child after release, only that waitpid returns it. The chmod to 0755 is needed because a temporary folder may start out owner-only, and then nobody could not open it at all. New includes are needed for fcntl, flock, stat and waitpid. The real program is still only exercised in the two session cases. The unwritable-holder case is checked through TInstanceLock directly, which is enough to pin down the rule without a second user running the whole program.